On a PIV card, asking the token default for a key's algorithm throws when the key has no certificate or the certificate cannot be read or parsed. One example is the key management slot on a typical card. The same happens when the card starts refusing the container read after the objects have been loaded. Diagnostics, key attributes and signing can then fail with an exception instead of giving an answer. Such a key should instead report an unsupported algorithm, which every operation refuses. Keys that were already loaded should keep the algorithm they were loaded with.

Today `Token::_alg_info` gets the key's certificate and then calls `cert.value().contents()`. It passes `der.value()` straight into `crypto::X509Certificate` and `AlgorithmInfo::from_x509_cert`. The existing comment says a key without a certificate or readable contents "has no description here", but nothing handles that case. `value()` on a failed `Ret` probably throws, and a malformed DER throws from the parser. Either way the exception goes up through whatever asked for the algorithm.

I will start from `AlgorithmInfo{crypto::Alg::UNSUPPORTED, 0, 255, 0}` and replace it only when the certificate exists, its contents read, and parsing succeeds. I will wrap the parse in a try/catch and log at error level either way, so the cause is not lost. I prefer this to returning an error from `_alg_info` because its return type is a plain `AlgorithmInfo` that callers use directly. An unsupported algorithm is already something every operation refuses, so no caller needs a new error path. I also will not guess the algorithm from the slot, because only the certificate describes the key here.

The test needs to pin down several things. `Token::_alg_info` on the typical card's KEY_MANAGEMENT_PRIVATE_KEY does not throw and gives UNSUPPORTED, while PIV_AUTH still gives RSA_2048. After a fault makes GET DATA ("CB") answer 6982, diagnostics still parse as a JSON object. Each private key also keeps its earlier `alg_info()`, and `contents()` and `sign()` run without exceptions. Whether keys truly hold the algorithm they were loaded with depends on the PIV card's own caching, which still needs a look.